Every user who arrives at a table today is given a free seat if one exists. A user who wants to watch a game cannot join without also sitting down and taking a player's place. Joining should let the caller choose between sitting down and only watching.

Right now `TableServer::join` refuses a duplicate or zero id. It then clears `seated` and `seat`, and loops over seats 0 and 1, putting the joiner in the first free one. There is no way to arrive as an onlooker, so a spectator fills a seat that a player needed. The networked service's hello message now carries a take-seat choice. The host and local hall also need to pass it through.

I'll add a `takeSeat` parameter to `join`, defaulting to true in the header, so existing callers and tests behave exactly as before. I'll fold it into the seat loop's condition. When it is false the loop never runs, and the joiner stays unseated at seat 0 from the reset above. Joining still goes through the rest of `join` as before, so he should still get the user list. `LocalHall::joinUser` forwards the flag. A test should show that a joiner with `takeSeat` false stays unseated while a seat is free, and that the next player still takes that seat.